Each command of the control tool is described in several separate places: how it is parsed, how it runs on the device directly, how it becomes a request to the service, how the service's answer is printed, what it is called in messages, and its help text. Adding or changing a command means finding and editing every one of these, and missing one fails quietly, for example by falling back to a plain state request. Each command should be defined in one place that lists everything about it. What users see, including requests sent to the service and printed output, must stay the same.

Today the server runner turns a step into a service request with one big switch in request(), using a local lambda to add the "cmd" field. Ports and Watch, which the switch names without a request, break out and become a "state" request. A second switch in report() sends Status, NetCardGet and PresetList answers to their printers and returns true for every other kind. The direct runner has its own switch in runStep() and a nameOf() switch for messages. So one command is spread across at least four switches in two files, plus the parser and the help.

I want one table of commands, where each entry holds the name, usage, help, example and a handler for each runner. For this file, each entry points to a static request builder and an optional report member. request() then calls the entry's builder, and falls back to "state" when there is none, which keeps the current behaviour for Ports and Watch. runStep() calls the entry's report if there is one and otherwise treats the answer as success, which matches the old default. Request builders stay static, as request() already is, because they only build JSON. The reporters need out and fail(), so they are member-function pointers called through this. The table has to take the address of private members, so the runner befriends the table's class rather than making these handlers public.

The table is keyed by the names users type, not by CtlStep kinds. Several kinds therefore share one handler, and the handler branches on step.kind. "input" covers InputHdmi and InputDp. The netcard handler covers get, set and reset. The preset handler covers list, save, recall and delete. "turn" keeps reading step.kind to fill "turned". "route" and "route-all" probably both produce a Route step and share requestRoute. I could instead give every kind its own entry, but then the table would no longer match the command names, and it is also meant to carry the help. A class hierarchy with virtual methods would also work, but it adds more structure than a table of function pointers needs.

The edge cases come from that sharing. Because reportNetCard and reportPresets are now reached for every kind of their command, they must return true without printing for set, reset, save, recall and delete. Only NetCardGet parses the card reply, and only PresetList prints presets. reportPresets changes from void to bool so it fits the same pointer type. In requestPreset, every other kind falls to "preset.delete". That is correct only if the table never sends another kind to it, so I should check the wiring. The shared file-scope serviceRequest replaces the lambda and adds "cmd" exactly as the lambda did.

Other places need matching changes. The header declares the new static builders and the reports with a step parameter. CtlRunner dispatches through runOnDevice, uses step.name in place of nameOf(), and the standalone Ports path goes through a handler too. The parser probably resolves each step's command pointer from the table, and that needs a look, because runStep() and request() now dereference step.command without a check.

Tests should pin the exact JSON for every command against what the old switch produced. That includes input + 1 for route, "dp" as the input, "turned" being true only for Turn, the three netcard.set fields, lowercase hex for send-hex, and the name for each preset action. They should also check that Ports and Watch still become "state", that status, netcard get and preset list print as before, and that the other netcard and preset actions succeed with no output.